A stage's map file (.kwt) is binary, so version control shows nothing useful when a stage changes, and there is no way to tell from the command line what differs between two stages. vorzo-stage should gain a `text` command that prints the map as plain map letters, so it can serve as git's textconv. It should also gain a `diff` command that names every changed cell with its letters and palette names before and after, along with every changed, added, removed or reordered settings line. `diff` needs a `--json` form and an exit status that reports "same" or "different".

Today the companion knows page, render, check, export and import, and its command line takes exactly one stage: a second plain argument is refused as an extra argument. Nothing turns the map bytes into readable text, and nothing compares two stages. So a stage under git shows up as an opaque binary change, and a reviewer has to open both versions in the editor to see what moved. I want two commands. `text` takes one stage and no options. `diff` takes two stages and the same `--json` option that check already accepts.

The parser needs a second file slot, `other`, that only `diff` fills. Any further argument should still be refused as an extra argument, and a `diff` with a single stage should fail with its own usage message, asking for the second stage. The help text in both languages needs the two commands. Its exit-status line has to say that for `diff`, 0 means the two stages are the same and 1 means they differ. The new messages go into the text table in the order of Id, and the static_assert must then end at the last new Id.

For `text` I print 30 lines of 180 letters each, one per row, using the same map letters the rest of the tool uses, every line ending in a newline and nothing after the last one. The test should pin the corners and one interior cell. Code 0 is "A" at X 0, Y 0, code 64 is "/" at X 179, Y 29, code 26 is "a" at X 10, Y 5, and the filler is ".". Splitting the output must give 31 pieces with an empty last one.

For `diff`, each changed cell shows X, Y and, before and after, the letter followed by the palette name. That pulls in a question I would rather settle once. The names must be the ones the editor's palette lists show, not a second copy that can drift. I will keep them in a shared helper, `paletteNameOf`, and test it against the editor's own forms. The test walks list1, list2 and list3 in order and strips the first character and the surrounding spaces of each item. It checks that the items past the last placeable code mean the empty cell, that the lists hold LastPlaceableCode + 2 entries, and that code 65 has no name. A code that no palette entry places, such as 200, should appear as "." with "(code 200)" rather than a wrong name.

For the settings I compare line by line rather than as a key/value map, because a map would hide two real differences: a line that moved, and a line whose text changed outside its value. A changed value is reported with its key and both values. A vanished line and a new line are each reported whole, and the new one is decoded from Shift_JIS so that "extra=追加" reads correctly. When the lines are the same set in another order, I report only that the order changed, so a swap does not show up as removals and additions.

The tests should fix the exact Japanese lines and their order: cells first, then the settings. `--json` must give `equal` false, the cells with their column and after-name, and three settings entries. Both forms must exit with 1 when the stages differ. Comparing a stage with itself must print nothing and exit 0.